The dialog that asks whether to keep each file's extension or use a typed one has no tests behind it. Its check of the typed extension must run when OK is pressed, whichever choice the user made last. A bad extension such as "txt", with no leading dot, must keep the dialog open and show "Cannot rename to this invalid extension". Keeping the extension, ".txt", or an empty text must close it with the right choice recorded. The results list should also say "Unchanged" for a row that nothing altered. These rules should be pinned down so they cannot quietly break.

CExtensionDialog offers two radio buttons: keep the current extension, or use the text in a line edit named "extension". Its Choice() reports bKeep and strExtension. The rule I want held is that validation happens in accept(), not in a handler tied to one of the buttons. If the check hangs off toggling or editing, a user can type a bad text, switch back and forth, and get past it. Tying it to OK means the last state of the form is the one that is judged. I still need to look at how the dialog wires this now.

I'll drive the dialog the way a user would, with a table of cases. First, the keep button left alone: it must be accepted with bKeep true and the extension reported as ".mp3". That is presumably the default the dialog is built with, which the test will confirm. Then, with "use" clicked, three texts. "txt" must be refused. ".txt" must be accepted. An empty text must also be accepted, with strExtension empty. I'm deliberately treating empty as valid here, probably meaning "drop the extension". For the refused case I answer the message box with CModalAnswer clicking Ok. I then check that its text is exactly "Cannot rename to this invalid extension" and that the dialog is still visible. For accepted cases, no message box may appear at all.

On the way I also pin the enabling behaviour. The line edit starts disabled. Clicking "use" enables it and leaves ".mp3" selected, so typing replaces it at once. The widgets are found by the object names "extension" and "use", so the dialog has to set those. The test file needs the QRadioButton include and the dialog header.

Separately, the results-list test already checks rows 0 and 1. I'll add that row 2's status column reads "Unchanged", so an untouched file gets its own verdict text rather than a blank cell. This depends on the fixture having a third row, which I should confirm.